The code that writes one 32-bit pixel, low byte first as both 32-bit formats store it, is copied into several places: Put32, SetPixel, DrawInside32 and LineTo. I want that byte layout defined once and shared, so the writers cannot drift apart and the layout is documented in a single spot.

Today Put32 shifts the value into p[0] through p[3] itself. SetPixel, the plain loop in DrawInside32 and the two endpoint stores in LineTo each build a local four-byte array from the value and then memcpy it into place. The bytes that end up in the bitmap are the same in every case. Only the spelling differs, and the note that both 32-bit formats lay the value out low byte first appears only at SetPixel. I want a small inline helper that takes a pixel address and a value and stores the bytes in that order. It belongs in the bitmap header next to Row, which the drawing code probably already includes.

I am keeping explicit byte stores rather than copying a whole uint32_t. That way the result does not depend on the host's byte order. Byte stores also work at any alignment, because rows are reached through a stride. The compiler can probably merge them into a single store anyway. The helper takes an address that is already computed, so each caller keeps its own arithmetic: row plus 4 * x, the ptrdiff_t offset in SetPixel, and the walking pointer in DrawInside32. Nothing about bounds or clipping moves into the helper. A test should write a value such as 0x11223344 through SetPixel, through a line drawn with LineTo and through a Put32-based path, then check the bytes 44 33 22 11 in memory. It should also check that Get32 reads the same value back.